Several game tests that start from the title screen each carry their own copy of the same setup and teardown. Each copy quiets the shared sound mixer, resets Reg, installs the default asset library, boots from InitializeState and checks that the title appears. Each also defines its own click helper and holds its own temp save folder and mixer pointer. The copies drift apart and make every new title-based test longer than it needs to be. I want these tests to share one title-screen fixture and to keep only the code that is specific to each test.

In this whole-story test, WholeStoryTest derives from InputFixture. It repeats the same title boot as the other title-based tests. SetUp grabs SoundMixer::shared(), turns off auto-open, stops all sounds, runs Reg::staticSetup, installs DefaultAssetLibrary, runs InputFixture::SetUp, steps one frame and asserts that the state is TitleState. TearDown reverses this: it stops the mixer, dispatches completions, resets Reg and unregisters the "default" library. The class also overrides initialState to InitializeState, defines a click helper that moves the mouse, presses, releases and steps a frame after each step, and owns a TempSaveDir and the mixer member. The story-from-title, slot and title tests carry near-identical copies of all of this.

I'll have WholeStoryTest derive from testsupport::TitleFixture and delete the duplicated pieces here. The shared fixture has to provide setup, teardown, initialState, click, the saves folder and the mixer member, because code below still uses mixer and click. clickCentre and the route-playing helpers stay as they are. The slot tests need a hook around the base setup to reset SaveLoadBaseWindow::_page, so the fixture's SetUp and TearDown must stay virtual and callable from subclasses. Folding the shared pieces into InputFixture itself is tempting, but it probably serves tests that don't boot to the title, so a separate layer on top of it fits better.

This test's behaviour should not change. Every route parameter should still reach its ending, and the visited, endRollCharacter and yearAtEndRoll checks should pass unchanged. That confirms the fixture's boot and click match the old sequences frame for frame.